A delivery can reach the server while the answer to its final rename is lost. The next attempt then finds the whole file already under its final name. In that case it should not send the file again. It must still ask the server for the digest of the final file and compare it with what was sent. If the server's copy is damaged, the delivery must fail as a verification failure instead of counting as done.

The policy test that checks the server's digest covers three cases today: a fresh upload, an upload resumed from a 6000-byte own part, and a file damaged on the server. Each case asserts `resumedFrom` and the verify outcome. None of them covers a part record with `renameIssued` set and the complete file already sitting at `f.bin`. That is the state left behind when the rename went through but its reply never arrived. I want the test to pin down two things for that state. No WRITE goes out, because the bytes are already there. A HASH on `f.bin` still happens, because taking the rename's effect on trust would let a damaged final file pass. Both new cases keep `partHeld` at 0, so `resumedFrom` is expected to be 0.

I add two cases, "delivered before" and "delivered before, damaged on the server". The damaged one proves the verify failure (`DeliveryFailure::kVerify`, result -1) still applies when nothing was sent in this attempt. For the other cases I also assert that WRITE is called and that HASH f.bin is called. That way the new expectation can't pass just because nothing was sent at all. These checks read `remote.calls`, so I clear it at the start of every case. Otherwise a WRITE from an earlier case would leak into the delivered-before case. The delivery code probably needs work for this path too, and that still needs a look.